Level files describe players, crates, checkpoints, crate spawners and their triggers, and the menu and HUD pieces: UI logic, tutorial popups, previous and next level buttons, the menu robot animation and the level score. None of these can be built from data today, because only the engine's own component types can be created by type. A level that names a player or a crate comes up without that behaviour. Every game component type should be creatable from level and archetype data, so levels load complete and the level code can find the players and link spawners to their triggers.

Right now RegisterComponentFactories registers only engine components: graphics, physics, collision, GUI, text and the particle emitter. The gameplay and flow components have their type ids (CT_PLAYER, CT_CRATE, CT_CHECKPOINT, CT_CRATESPAWNERCOMPONENT, CT_CRATESPAWNERTRIGGERCOMPONENT, CT_UILOGIC, CT_TUTORIALPOPUP, CT_BUTTONPREVIOUSLEVEL, CT_BUTTONNEXTLEVEL, CT_MENUROBOTANIMATION, CT_LEVELSCORE), but nothing maps those ids to classes. The object manager therefore has no way to make them when a file or AddComponentHelper asks for one. BaseLevel is about to search for CT_PLAYER objects to set playerOne and playerTwo, and for CT_CRATESPAWNERCOMPONENT objects to call FindTriggers. Those searches only find something if the components were actually built.

I'll register each game class in the same function, using the same FactoryRegister and Factory pattern, and include the matching game/flow and game/gameplay headers. I'm choosing this over a separate game-side registration call because every caller, including the physics test fixture, already calls RegisterComponentFactories, so nobody has to remember a second step. The catch is that engine code now depends on game headers. I accept that here. The crate spawner trigger line is wrapped only because it is long.

CT_PLAYER stops being a free id once it is registered. The physics step fixture used it for its HookComponent, which records collision notices, and registered its own factory under that type after calling RegisterComponentFactories. I still need to check what FactoryRegister does with a duplicate type, whether it replaces the first factory, keeps it, or leaks it. Either way the hook should not share an id with a real class. It moves to CT_BLACKHOLE, which has no class of its own, in the comment, the constructor, the factory registration and the Hook helper.

Tests should check that AddComponentHelper returns a component of the right dynamic class for each newly registered type. They should also check that a loaded level with a main player and a second player sets playerOne and playerTwo. The physics fixture's hook must still receive collision notices under CT_BLACKHOLE.